The runtime scatters its literal text across many source files: SQL statements (the RuntimeSetting read and create), setting keys, audit event categories, codes and reasons, and JSON detail keys. Some statements live in a separate schema header, and others are local constants in the files that use them. That makes the vocabulary hard to review as a whole and easy to let drift, for example with typos in codes, or two spellings for one category. I want every such string to come from one central table, looked up by identifier, while the text that gets written out stays the same as it is now.

This file holds the settings reloader, the clock-step detector and two config reporters. Today it builds its event records from inline text. `ReadSetting` prepares a local `kReadSetting` query against RuntimeSetting. `MaybeReload` runs `schema::kSqlRuntimeSetting` to make sure the table exists, then reads the settings whose keys are `kRetentionKey` and `kStatusIntervalKey` from the header. Each `log_.Record` call spells out its category ("config", "system"), its code ("AUDIT_SETTINGS_CHANGED", "CLOCK_STEPPED", "CONFIG_READ_FAILED" and so on), its reason and its JSON detail keys as string literals.

The problem is not a wrong result. The audit vocabulary and the SQL are spread out, so no single place lists which codes, reasons and keys the runtime can emit. The same category "config" is typed several times in this file alone. A central string table addressed by `strings::Id` fixes that. The sibling files (the event log writer, the cycle change reporter, the bus cycle IO) are moving to `runtime/strings/strings.h` at the same time. So this file switches its include from the schema header to the strings header. It brings `strings::Text` in with a using-declaration, and every literal becomes `Text(strings::kSomething)`. The SQL comes along too: `kSqlReadSetting` and `kSqlCreateRuntimeSetting` replace the local constant and the schema one. The header's `kRetentionKey` and `kStatusIntervalKey` go away in favour of `kSettingRetentionDays` and `kSettingStatusInterval`, with a comment that keeps the literal key names documented.

An alternative would be a header of named constexpr chars, like the schema header already is. I prefer the id-indexed table, because the cycle code wants to index reasons through an array of ids (`kCauseText`). It also gives one enumerable list, rather than free-floating constants that each file could duplicate. The cost is a lookup call at each use, but these are all rare event paths, not the hot cycle.

Some details need care. `Text` must return something usable wherever a `const char*` or `std::string_view` was accepted: as the `.category`, `.code` and `.reason` fields of the event, as `JsonObject().Int/.Bool/.Num` keys, as a `Prepare` argument, as an `Exec` argument, and as the `const char* key` parameter of `ReadSetting`. That parameter is later bound as a `std::string_view`. The conditional reasons, such as `step > 0 ? FORWARD : BACK` and `db_opened ? QUERY_FAILED : DB_UNAVAILABLE`, now produce two `Text` calls. Both branches have the same type, so the ternary still works. The returned pointers must point at storage that lives for the whole program, because the event log copies the fields later when it queues them.

Anything else that referenced `kRetentionKey`, `kStatusIntervalKey` or the removed schema constants must move too, probably tests and any tool that seeds RuntimeSetting. Whether the schema header is still needed elsewhere still needs a look. Removing the direct literal for "sys" and "cp" belongs to the other files.

Tests should pin down that the emitted text has not changed. The settings-changed event should still carry category "config", code "AUDIT_SETTINGS_CHANGED", reason "CONFIG", and details with "retention_days" and "status_interval_s". The clock step event should still log "FORWARD" or "BACK" with a "step_s" key. Config read failure and recovery should still log the same codes and the four boolean keys. `MaybeReload` should still create the table and read "audit.retention_days", clamped to 10 to 30, and "kbus.status_interval_s", clamped to 0 to 3600. A table-level test that every id maps to the expected literal would guard the table itself.